When the fault-injection shim makes a chosen call fail, the tool's failure report renders a stack trace. That trace reads the executable's debug information, which costs hundreds of milliseconds per fault and slows fault sweeps. Faults should report quickly, and the report's message should stay the same.

Today FailThisCall counts each intercepted call made while the tool's main runs and fails only the chosen one, setting errno to Chosen.Error. The open wrapper forwards every other path to the real open. That includes /proc/self/exe, which the stack trace opens to find debug information, and that lookup is where the per-fault time goes. A trace of bare addresses is enough for these runs, because the report's message comes out the same either way. So I record in a new atomic Fired flag that the chosen call has failed. Once it is set, open of exactly "/proc/self/exe" returns -1 with ENOENT.

I put this check before FailThisCall so these opens are not counted. Counts are then the same whether the trace runs or not. Before the fault fires nothing changes, so ordinary opens of that path still work. I also update the header comment to describe this. A test should show that a fault run still produces the same message, with no debug lookup, and that the counts are unchanged.